The accessibility test only checks the search dialog with its extra options folded away, so the controls under More Options are never checked for names and roles a screen reader can speak. Checking them is not possible yet either: a spin box or a drop-down would be reported twice, once for itself and once for the text editor inside it. The results-list check also expects exactly three columns, which no longer holds as the list grows. The test should cover the unfolded dialog and follow the list's real column count.

`Faults` walks every child widget that is visible, takes Tab focus and belongs to the window being checked. It counts each one as focusable and tests its accessible interface for a proper role and name. A spin box and an editable drop-down each hold an inner line edit that also takes Tab focus. That editor has no name of its own, so once I unfold More Options, where such controls probably sit, the walk reports faults that a screen-reader user never meets. The reader speaks the editor as part of its parent.

I will skip any widget whose direct parent is a `QAbstractSpinBox` or a `QComboBox`, and leave it out of the focusable count. Naming the inner editors in the dialog would be the wrong fix, since it would make the reader announce the control twice. Matching Qt's internal object names would be fragile. A check by class covers every spin box and combo box, present or future. The drop-down's popup list lives in another window, so the existing window check already excludes it. The parent check only looks one level up. That is enough for Qt's own editors, but a deeper nesting would not be caught.

For the search dialog, I will click `MoreOptionsButton`. Then I will wait with QTRY_VERIFY until the child named "MoreOptions" is visible, run `Faults` again, and require no faults and at least 10 focusable widgets. That count shows the unfolded controls are really walked. The results-list test compares `table->columnCount()` to the model's own column constant instead of a literal 3, so it keeps passing when columns are added or hidden.